The IQOS ILUMA i ONE identity (vendor ID, product ID, product name, lock on/off payloads) is copied across the simulator HID backend, USB presence, the simulated USB bus, the iq module and the settings decoder. The copies can drift apart silently. I want one shared definition that everything uses.

In the simulated HID backend, enumerate() checks the caller's vendor and product IDs against private constants kSimVendorId and kSimProductId, set to 10073 and 3. The iq module declares its own kVendorId and kProductId. USBPresence has yet another copy, plus the product name. SimulatedUsbBus writes the same IDs in hex (0x2759, 0x0003). The lock payloads exist twice, once in the settings decoder and once in the simulated device. Nothing ties these together, so a change in one place would make the simulator stop answering iq_scan with no visible error.

I'll put the shared values in a devicelink header under an iqos namespace and have each site include it. In this file that means deleting the sim-only constants and comparing against iqos::kVendorId and iqos::kProductId. The filter stays as it is: a non-matching pair still returns an empty list. I am dropping kVendorId and kProductId from the iq header, so every user of them, such as iq_scan and iq_open_checked, has to be requalified. A test should check that enumerating with the shared IDs lists the present simulated devices, and that any other pair lists none.